When a menu title is translated into another alphabet (for example Cyrillic) and a Latin keyboard layout is installed beside it, pressing Alt with the title's accelerator letter does nothing. It should open that menu with its first entry highlighted, and type nothing into the focused control.

Today, when Alt plus a character reaches the event bridge's key handler and no control takes it, the character goes to the top window's controls through BroadcastDialogChar. If nothing answers, the key passes on. The window system's own short-cuts match menu titles only on Latin letters. With a Cyrillic layout the key code is the Latin letter of the key's place and the text is the Cyrillic letter, so a title like "&Pravka" written in Cyrillic is never matched. I add a fallback in the Menus header, next to MenuLetterKey. It takes the window and the typed text, finds the window's QMenuBar, and compares the uppercased letter with each visible, enabled, non-separator title's mnemonic. On a match it makes that title the bar's active action, highlights the first usable entry, and answers true.

The handler tries it after the dialog broadcast and before the key is passed on, so dialog accelerators still come first. Several cases must answer false: no window, text that is not exactly one letter, and a hidden or disabled bar. The test sets a Cyrillic caption and sends Alt with key A and text ф, and no popup appears. It then sends Alt with key G and text п, a small letter. The popup must contain AddItem1 with it active, and the editor's text must stay unchanged.